The fuzz target drives the PDF object reader, the spot-white extraction, the page white-ink check and the colour rewrite over arbitrary bytes. It does not yet cover the new render bounds check, which now runs on every file before PDFium or the system renderer sees it. That check should face hostile input too: it must either pass a file or refuse it, never crash or throw anything else, and do bounded work.

The fuzz entry point reads the input as a string_view. It traps if classify_page_white reports an unreadable page that still uses white or forms. Then it scans the indirect objects and exercises each one. The render bounds check reads every stream it finds and inflates Flate data from content streams and inline images. That is exactly where hostile bytes could break it, and nothing fuzzes it today. I'll call check_pdf_render_bounds with a placeholder path, "fuzz.pdf", right after the white-use check. I'll catch only PdfRefusedError. Refusal is the expected result for much of the input. Any other exception escapes, and libFuzzer reports it, because the check's contract is to pass or refuse.

The default budget lets a content stream inflate to 268,435,456 bytes and inline images to 67,108,864 bytes together. That would make every fuzz run slow and large, so I'll lower both content_bytes and inline_inflated_bytes to 1U << 20. The pixel limits stay at their defaults. They only bound what is claimed, and this check decodes no images. I'll add the new header and widen the top comment to name the render bounds.